The fuzz target for the coordinate converter never sets the latitude band that can now be given beside UTM input ("31U"), so that path goes untested. The fuzzer should feed UTM points with no band, with a real band letter, and with letters that are not bands. It should check the contract the converter states: an accepted point lies within the band it was given, and a letter that is no band is never accepted. It should also check that UTM input keeps its easting and northing unless the point lands in another zone. The contract comment at the top should say this too.

Today `FillInput` sets the zone and the hemisphere for UTM input but not the band, so every fuzzed UTM point has the `'\0'` band left by `Reset`. The converter's class now takes a band through `SetBand`. Its comment says a point outside its band by more than half a metre is refused with OutsideBand, and a letter that is no band is refused with BadUtm. None of that runs under the fuzzer. I want `FillInput` to draw a band alongside the zone and hemisphere. I'll use one table that mixes the no-band case, all twenty band letters, and some letters that are not bands (I, O, Y, Z and a lowercase u). I put several NULs at the front so that "no band" comes up often enough to keep the old behaviour covered.

The invariant I can check from outside is simple. After a conversion on one datum with a non-null band, the letter must be in `kBandLetters`, or the converter should have refused it. The latitude must also fall inside that band. Each band is 8 degrees from 80 S, except X, which runs 12. The converter's own threshold is half a metre, so I give the check `kBandEdgeReach` of 1e-5 degrees, which is a little more than twice that in latitude. A point the converter accepts at its edge then does not trip the fuzzer. I limit this to `oneDatum`, because on another datum the latitude reported is that of the output datum. A point that sits in its band on the input datum could then drift past the edge without being wrong.

The header also has to change. It says a converted point keeps its input values unless the datum changes or the MGRS precision is coarser. For UTM that is not quite true: when the point falls in another zone, the easting and northing are re-expressed there. So I'm adding that exception, along with the band rule. The matching check compares the two doubles starting at `kEasting` in the snapshot byte for byte, which are probably the easting and northing. It only runs when the kind is UTM, there is one datum, `UtmZone` is 0 (probably meaning no forced zone), and `Zone()` equals the value I record as `zoneBefore`. Comparing with memcmp and not `==` means a signed zero or any rewritten bit counts as a change. That fits the bit-for-bit tone of the rest of the contract.

Some edge cases deserve thought. A zone drawn as any `Int16` together with a band gives nonsense combinations. They should be refused before either check runs, so I assume these checks sit among the ones reached only after a conversion with no Error, and I'll confirm that. The band must survive `Conversion` for `point.Band()` to read what was given. `Reset` clears it, and only that is documented, so I should check that conversion itself leaves it alone. Lowercase u probes whether letters are matched case-sensitively. Because `kBandChoices` holds NULs, I have to build `kBands` with an explicit length rather than from a C string.

The fuzzer should pin down three things. Every accepted UTM point with a band lies within that band, up to the reach. No non-band letter ever comes through a conversion. And easting and northing stay untouched when the zone is unchanged and not forced.